This tool sets up the kit for drawing by repeating the game's start-up steps by hand, and the copy has drifted: it builds its own fonts and never turns on bilinear filtering. Its images can therefore differ from the game's. It should configure the kit exactly as the game does.

Right now `loadAssets` points the kit at the program folder, then sets the archive extension and key, the z-buffer and back-culling switches, and the camera clip range of 10 to 100000. It then calls `createFont` three times itself. The game's `runGame` does the same steps but uses `createGameFonts` and also calls `setBilinearFiltering(1)`, which this path skips. The rendering-kit start-up in the simulator has the same hand-copied block. Every copy can drift on its own, and this one already has.

I'm putting the whole sequence in one function next to `createGameFonts`, declared in the app header, and calling it here, from `runGame` and from the simulator. That is better than patching in the missing filtering call, because the next change to the game's setup would leave this copy stale again. The call goes in the same place, after `setWorkingDirectoryToProgramFolder` and before `setUseAsyncLoad(0)`, so asset loading still comes after setup. This file needs to see that declaration. The font parameters now come from `createGameFonts`. They are probably the same as the ones written out here, but I should check. One behaviour does change: filtering is now on, so any stored reference images from this tool may need updating. A test should check that this tool's output matches the game's for the same frame. Other test helpers still set the kit up inline and need a look later.